Looking up the n-th record in use still reads status words from the file mapping and scans a whole block slot by slot. That gets slow as the table grows. This lookup should answer in logarithmic time and should not touch the mapping at all.

Today `nthInUse` walks `inUsePerBlock` to find the block that holds the n-th record in use. It then calls `statusAt` on every slot from that block's start until the count runs out. Each query therefore does a linear walk over the blocks and reads status words from the mapping. Shrinking the blocks would cut the scan but add more blocks to walk. A plain prefix-sum array would make updates linear. A Fenwick tree over per-slot in-use flags gives logarithmic updates and logarithmic queries, and the lookup needs only memory we already own.

For the query, I start with the largest power of two that is at most the tree size. I then descend, keeping the longest prefix whose count is below `left`. That prefix's length is the 0-based index of the n-th slot. I keep the `recordsReachable`, `n == 0` and `n > inUseCount` rejections. I return -1 if the position is not below `slotCount`. `size` is `inUseTree.size() - 1`, so an empty tree would wrap. I still need to check that the tree is always built whenever records are reachable.

The flags and the tree must stay in sync everywhere the counts change. That means `noteStatusChange`, `recountAll`, both resize paths, `forgetGeometry`, and the state saved and restored across `reopenPlainForWriting`.

Tests should compare the result against a linear scan for n = 1 and n = `inUseCount`. They should run after status flips and after growing and shrinking, with slot counts that are not powers of two.